When the app quits and saves the paper tape, another program can be holding the tape's file. The save then sits waiting, and the saving note only says "Saving the paper tape…", so the user can't tell why quitting stalls. The note should say that it is waiting for another program to let go of the file. It should still fit inside the window.

Today SaveFiles runs the tape step through hosted_->SaveTape() with no way to report a wait. The saving note only knows the Settings, Memory and Tape steps, so a wait on another program's lock looks the same as a slow write. I'm adding a TapeWaits value to QuitSignals::Saving, placed after Tape and before Done. SaveTape and Event_Close take a callback that runs just before waiting on the lock, and that callback tells both the watchdog and the note. I prefer this to a separate timer guessing at the stall, because only the append path knows that it is waiting on a lock.

SavingNote's TextFor gets a second line for TapeWaits. Show measures its size over every step's text, so TapeWaits has to be in that loop too. Otherwise the taller text could overflow the sized note. The test extends the slow-save case: after Tape, it calls Saving(TapeWaits) and checks that the note's text contains "Another program holds its file" and that the note still sits inside the window. It keeps the existing checks on the thread and on the note going away afterwards.